Tests of the main form need to simulate a failure while a task window is showing modally. Today ShowTaskWindow calls the window's modal exec directly, so there is no way to make that step fail or to check what follows. A subclass-overridable hook around that call is wanted.

ShowTaskWindow moves the action manager to the window, records it as FShowingWindow, copies the form's title and then calls window->exec() inline. Afterwards, if the logic's ChangePageInfo has a TargetWindow and Common exists, it schedules ActInvLaterShowWindow through InvokeLater. Because exec is called directly on the window, a test cannot stand in for the modal loop or throw from it. That leaves the code after exec unexercised, and so is the state FShowingWindow is left in. I'll put the call behind a protected virtual ExecTaskWindow(TBaseWindow*) whose default implementation just calls exec. A test subclass can then override it.

The header needs to include the base window header so the declaration can name TBaseWindow. A comment on the declaration will say it exists as a seam. I'm choosing a virtual on the form over an injected callback, since the form is already subclassable and this keeps the change small. Behaviour in production stays identical.

A test should derive from the form, make ExecTaskWindow throw, and check how ShowTaskWindow and the form cope. It should also confirm that the default path still runs the window modally.